Two test files each keep their own copy of the same plain, step-by-step reference counter for wrong/right runs over wrong flags given oldest first. One calls it literalRuns and the other plainRuns. If one copy is fixed or changed and the other is not, the two suites would quietly check against different expectations. The tests should share a single reference for these expected runs.

The judged-calls test builds expected RunStatistics with a local helper, literalRuns. It walks the wrong flags oldest first, resets currentWrong or currentRight on each flip, and keeps longestWrong and longestRight as running maxima. The formula back-test file has a helper with the same body under the name plainRuns, which its slowBacktest uses for both red and blue. The duplication is the whole problem. Nothing about the counting is wrong, but two copies can drift apart, and the name differs for no reason.

I'll move the helper into a shared test-support header next to temp_database.h, as testing::plainRuns. Both files will include that header and call it with the namespace spelled out. In this file, only the expected runs in the no-call test change. Accuracy is still filled in afterwards from accuracyOf. I'm keeping the body exactly the same so neither suite's expectations move. With an empty vector it still returns default-constructed runs. I'll probably also need to check whether this file still uses std::max or the algorithm include elsewhere before dropping anything. A separate test of the helper isn't needed. The existing tests that compare against it are the check, and they should pass unchanged, since the logic hasn't changed.